Three problems with the file-name boxes in the task editor. Changing only the install target folder rewrites the PC file name the user chose. Clearing the editor can still disturb the row's stored names, although emptying the boxes is not an edit. With "Custom" checked and auto-naming on, typing a PC name can give a Palm name with no folder at all. Each of these should leave names as the user meant them.

In `StoreInstallSelection`, when only the folder of `txt_palmfile` changes, I call `setText`. That fires the palm-side change handler, which probably treats the new text as a typed name and auto-names the PC side from it. I want auto-naming off for just that one assignment, so I add a `namingSuppressed_` member, set it around the `setText`, and have `AutoNamingOn()` return false while it is set. Every naming path already checks `AutoNamingOn()`, so this one gate covers them all and I don't have to touch each handler. `ClearEditor` currently raises `loadingEditor_` around the clears. The handlers still run under that flag, and they only skip storing, so side effects like auto-naming can still happen. Emptying the boxes is not an edit, so `QSignalBlocker` on both line edits is the simpler, tighter fix.

In `txt_pcfile_Change`, the Custom branch takes `DirectoryPart` of the current Palm text. If the user never typed a folder, that is empty and the result is a bare name. Custom should always name a folder, so I fall back to `DefaultCustomDirectory()`. Tests should check three things. Changing the install folder keeps the PC name. Clearing the editor leaves the record's names alone. With Custom on, an empty Palm box, and auto-naming on, typing a PC name gives the default folder plus the base name and ".pdb".